The `utils check-connection` command still reports that it is not available. It should actually check that a URL is reachable, including through a configured HTTP proxy. Tests need a way to prove that such a request really went through the proxy and did not slip out directly. Otherwise a check that ignores the proxy settings would pass unnoticed.

The test helpers offer a Tinyproxy on 127.0.0.1, optionally with basic auth, and a DroppingServer that accepts connections and closes them. Every request, proxied or direct, arrives from 127.0.0.1. So a normal test server cannot tell whether check-connection honoured the proxy. I plan to give Tinyproxy an optional bind address, defaulting to empty so existing callers stay unchanged, so that its outgoing connections leave from another loopback address. I also plan a PeerCheckingServer that answers 204 only to that peer and closes connections from any other address. It counts answered and dropped connections.

DroppingServer's socket setup is moved into a shared listen_on_loopback helper so both servers use it. The new server reads until the end of the headers, replies with Connection: close, and stops by shutting down the listening socket, as DroppingServer does. The bind address has to be written into the tinyproxy config, which I still need to finish. I also set a short keep-alive timeout on Server so shutdown does not stall on idle connections. Tests should check that a proxied check increments answered(). A direct check should fail and increment dropped().